The instrument simulator used in the transfer tests can damage the line, but it cannot imitate another MIDI source sharing the input. It cannot send a keyboard's note on between frames, or active sensing and clock bytes that may stand anywhere, even inside a frame. Without that, the tests cannot show that such bytes never cut a receive short or cause samples to be requested twice. The simulator should be able to merge these bytes into its output.

Right now the Misbehaviour settings cover lost packets, WAIT-only replies and late dump replies, all of them faults of the instrument's own frames. Nothing puts foreign bytes on the line. I want four settings: strayBytes, strayEveryMs, strayFirstMs and strayInsideFrames. By default they are empty or zero, so existing tests behave as before. They should not pass through the line-damage path, because a merged keyboard is not a damaged cable. I am hooking this into emit rather than writing a separate timer. emit already knows where each frame starts and tracks m_out_free_ms. A new mergeStrays can do two things there. First, it queues any stray that fell due while the line was idle as its own OutFrame ahead of the frame. Second, when inside-frame merging is on, it splices the stray bytes into the frame at the byte position where they fall due. m_next_stray_ms starts at -1, meaning not yet started. It is set to strayFirstMs lazily, so a test can configure it after construction.

There are edge cases. If several strays came due during an idle gap, only the last is sent, and the schedule moves past the frame's start. That is what a receiver would find between frames. After a stray goes out, the frame's start has to shift behind it. A test should vary the period, the phase, the transport, and single-sound versus whole-memory transfers. It should assert that the result is zero, that the data is correct, and that exactly one request is made per sample. The receiver probably also needs to skip real-time bytes and to stop counting F0-less bytes as lost frames.